The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and three in others; for example "}  // namespace" appears next to "// nothing to call" after three spaces. Some lines are wrapped around 90 columns while others run close to 100, and some closing namespace braces carry no comment. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent formatting style that a formatter can apply and check, with no change in behaviour.

Today the module-slot code, the memory editor, the settings loader, the text viewer and the shell headers mix conventions. Namespace-closing comments use two spaces. Some trailing comments elsewhere already use three. Function signatures and calls such as the ModuleSlots constructor, the assign_progid call in kreirajobjekte and the after_each initializer in objectrefresh_batch break early, as if the limit were narrower than the roughly 100 columns other lines use. Forward declarations are packed onto one line, as in "namespace core { struct Machine; }". Nothing is wrong with the logic. The style simply has no single source of truth.

I want to settle on one set of rules: three spaces before trailing comments, a column limit near 100, a closing comment on every namespace, and forward-declaration namespaces split across lines. Then I run the formatter over every file in one pass instead of fixing lines by hand as I touch them. Hand fixes would leave the tree half converted and keep producing whitespace noise in later edits. The formatter's configuration probably needs to be added or updated to match these rules, and that still needs a look. Aligned comment blocks, like the watch_* members in Services and the *_answer declarations, will shift together, and that is expected.

The risk is in reflowed initializers and argument lists. The call_names array, the after_each brace initializer and the theme table in the memory editor must keep the same elements in the same order; only line breaks may move. No identifier, string or literal may change. To confirm this, the project should build warning-for-warning as before, and the existing tests should pass untouched. A dry-run format check over the tree should then report no differences, which shows the code and the configuration agree and guards against drift.